Two script inputs give bad results when rendered through the host. A script whose sound has sixteen channels, for example a BlankClip dubbed with Tone(channels=16), crashes in the resampler once the sound is encoded again into MP4. Sound with more than eight channels should encode like any other sound. An RGB32 clip written to PNG comes out with an alpha channel full of zeros, so the picture is transparent, because the host's sources leave that fourth channel at 0. Such PNGs should be opaque. Both cases need tests.

The script source is moving from a private AVFormatContext for its sound and a loose set of properties to a description. That description has a video part with its format, size, rate, range and a has_real_alpha flag, and one entry per stream. For RGB input it now records full range and marks the fourth channel as not real alpha. The writer can then keep a BlankClip's zero channel out of the PNG. The resampler crash with sixteen channels probably comes from the default channel layout meeting a fixed limit somewhere in the re-encoding path. The rest of the fix lies in other files that I still need to check. This file only gets the tests that pin the outcome.

I want to check each output through ffprobe, not by decoding pixels myself. A small helper runs ffprobe with the entries asked for and csv=p=0, sends the result to a file in the run's folder, and returns its text. If ffprobe fails, it returns "ffprobe failed", so the assertion shows that text instead of breaking on a missing file. Two tests use the helper.

The first dubs ten YV12 frames of 64 by 48 with a 0.4 second, sixteen-channel Tone and renders to out.mp4. It expects exactly "h264\naac,16\n". That proves the sound was encoded again, kept all sixteen channels, and did not crash. The second renders one RGB32 frame of colour $FF8000 to out.png and expects pix_fmt "rgb24\n". If the PNG came out as rgba, the zero channel would have become transparency. Both tests check that Render returns 0 and print its messages when it does not, so a crash or a refusal shows its cause.